The emulated handheld drifts from the real device in ways sync tests rely on. Deleting the newest record or database lets its object id be handed out again, including to a new emulator instance opening the same image. Property values do not reliably come back exactly as written, in id order, with empty text and empty blobs kept. Read-only calls stall when another process holds the image's write lock. A damaged stored record is not reported as a general failure. I want the emulator to behave like the device in each of these cases, with tests that pin this behaviour down.

Today the image keeps records in a table keyed by an SQLite integer primary key, one row per property in a separate props table, and databases keyed the same way. An integer primary key without more care lets SQLite reuse the largest rowid once that row is deleted. So deleting the newest record, or the newest database, frees its id for the next insert. A device never does that, and a sync engine that remembers object ids would confuse a new object with a deleted one. The allocation has to live in the image itself, not in one emulator instance, because the test opens a second EmulatedHandheld on the same file.

I am changing the layout to one row per record. Its props are packed into a single blob in property id order, each property as its id, a 32-bit little-endian length and its bytes. The row key puts the database id in the upper 32 bits and the record id in the lower, so a database's records form one key range. Packing makes "a property written twice keeps its last value" a decision I make in one place. Empty text and empty blobs both survive as zero-length entries, and a full 32-bit number such as 0xFFFFFFFF is stored as four raw bytes. I am not fixing up the per-property rows instead: that would leave three tables to keep consistent for the same guarantees. Ids will come from one counter shared by records and databases, probably stored in the image. The test expects a record, then a new database, to take consecutive ids. Because the layout changes, the format string becomes "hhsync-handheld-2", so an old image is refused rather than misread.

For concurrency, every emulator call goes through Impl::Run. I will give each call an access kind. CeOpenDatabaseEx, CeReadRecordProps, CeOidGetInfoEx and CeUnmountDBVol are reads; mounting, creating and deleting are writes. A read must not take the write lock. Otherwise another connection holding BEGIN IMMEDIATE makes it wait out the 5000 ms busy timeout and probably fail. Fault counting and call logging must still happen for read calls. So I need to check that Run records faults even on the read path, and that its bookkeeping does not need a write transaction that would block.

Damage is now possible in a new way: a packed blob can be cut short. The unpacking must check every length against the remaining bytes. A short value should make CeReadRecordProps return 0 with last error 31, the general failure code. Dump should fail with a message containing "damaged" and must not return partial data.

The first test writes a record with a duplicated text property, an empty blob and 0xFFFFFFFF. It reads back four values in id order and checks that ids are never reused. It deletes the newest record, writes again, deletes the database, then creates databases from a fresh instance and from the original one. The second test takes the write lock through a raw sqlite3 connection and reads through the emulator while that lock is held. It then corrupts the props blob in that same transaction, commits, and expects the failure, error 31 and the Dump message. Last, it adds a fault on the second CeCloseHandle call, checks that the first close succeeds and the second fails with kInvalidParameter, and checks that the fault's call count is 2. The test file now needs the sqlite3 header.